The tool's tests are sorted by input format rather than by command. The check that `render --shapes` draws a shapefile as a map layer sits with the shapefile tests, not with the other render tests. Likewise, the `info` checks are spread across the shapefile and DDS test files. Each command's tests should live together, so that someone working on `render` finds every render behaviour in one place.

The render test suite already checks the legend, the graticule, and borders and rivers over land. The shape layer test is the exception: it lives with the shapefile tests under the name RenderDrawsTheShapeLayer and gets its fixture through that file's `esri` helper. I'm moving it into the RenderTool suite under a name that states what it pins down. The assertions stay the same. It renders nc.shp with `VORPIX_DATA_PATH` empty and `--no-coast` over the box -85/-75/33/37. It finds the path whose fill is #60b060 and requires at least 100 "M" moves in it, which is a ring or more for each county. It also checks that the legend carries ">shapes</text>".

The render file has no `esri` helper, so the path becomes `fixture_path("esri/nc.shp")`. The test also needs `count_of` and `read_text` brought in with using-declarations. The `info` listings go into their own per-command test in the same spirit. The shapefile file's header comment should then stop describing info, index and fetch.